Several C++ sources in the logging code, the CLI entry point and their tests do not match the formatter's output: wrapping is inconsistent, and some lines run longer than others nearby. Every time someone runs the formatter, unrelated churn appears in their diff. The tree should match what the formatter produces, with no change in behaviour, so later changes contain only real edits.

Today Logger::FormatLine wraps its parameters early in both the header and the definition, and FormatJSONLine does so in its definition. The Logger constructors, the log::SetDefault call in RunMain and several test case tables are wrapped in ad hoc ways. Other lines, such as the "Shard selected" log call and the kStart constant, are too long for the wider limit I'm formatting to. In the includes, a stray blank line separates cerrno from cstdlib. I'd rather run clang-format over the affected files than fix them by hand. The result is then reproducible, and the next person's formatter run is a no-op.

Two results need a check. Comment reflow splits the example JSON log line in the header's top comment across two comment lines. That makes the sample less literal, but the text is unchanged, so I accept it. In the JSON test, the adjacent string literals "nul\0bell\x07" and "esc\x1b" end up on separate lines. Concatenation is unaffected and the explicit length 13 still covers the bytes. Nothing behavioural changes, so the existing tests should pass exactly as they are. If the project has a format check, running it afterwards is what pins this down.